The benchmark suite measures the whole remittance file with its frame and the constant records, but nothing isolates the cost of the Bradesco detail records themselves. Reading each row and formatting it is the part the per-field work speeds up, and file and frame overhead hides it. We need a benchmark that times only building the detail records in memory from the same rows.

Today the benchmarks cover the full file and the frame with constant records, such as BM_MolduraComRegistrosConstantes. Both include the file and everything around it. The word-at-a-time checks are changing alongside this: printable-ASCII testing, number checks, and the case mapping the Forma records for ASCII. For that I want a number dominated by field formatting. So I take the "detalhe" table from geradorPorNome("bradesco")->tabelas and build a PlanoRegistro from it with the same qryRemessaCNAB400 query. I set the one calculated value the detail needs, IDENTIFICACAO_EMPRESA, and call plano.monta for each row into an in-memory buffer.

I do not write to a file, because its I/O would bury the formatting cost. I also do not build one ever-growing string, because allocation would dominate. Instead the buffer holds 64 records, reused in a ring with i wrapping modulo 64, so it stays small and cache-resident. DoNotOptimize on the buffer stops the compiler from dropping the work. Following the existing pattern, one untimed warm-up pass runs first and there are 5 iterations in milliseconds. Items processed is kLinhas per iteration, so throughput can be compared with the whole-file benchmark. The detail-table lookup assumes the table exists. If it is renamed, detalhe stays null, so that name is worth keeping in step.